Every receipt the payment screen pays gets its sale print mark set through a statement that is prepared fresh for that one receipt. The locks and snapshot reads the payment makes are already prepared once per transaction and reused. The mark should behave the same way, so a till that sells receipt after receipt does not pay for preparing that update again each time. A test should prove it: paying two receipts in one transaction should leave a single prepared mark statement, not two.

Today setPrintMark builds an fb::Statement from kSetSaleMark or kSetReturnMark, with the other-workstation condition put into the text, every time it is called. ReceiptPayment::markForPrint calls it once per pay(). ReceiptLocker and SnapshotReader already avoid this. The screen owns them, and ReceiptPayment either borrows them through its constructor or makes its own. The mark is the one statement left out of that pattern, so it gets prepared again for each receipt.

I'll give the mark the same shape. A PrintMarker object prepares one statement of one kind and keeps it, holding no statement at all for MarkKind::None so that set() returns false as before. setPrintMark stays as a one-off wrapper around it, which keeps its other callers unchanged. ReceiptPayment's constructor that borrows the locks and snapshots also takes a marker by reference. The shorter constructors create an owned Sale marker, just as they create their own locks and snapshots. The screen gets a saleMarks_ member next to its other statements, though it still has to be passed into the payment, and that wiring needs a look. The benchmark should mark and commitRetaining before locking, so its numbers include the mark write the screen makes. Behaviour on refusal must stay as it is: when no row is marked, the payment rolls back retaining and reports ReceiptTaken.

The existing test already counts prepared statements in MON$STATEMENTS for the current connection across two receipts paid in one transaction. I'll add the "set PRINT_MARK = 1" text to the statements it watches, build a Sale PrintMarker next to the locks and snapshots, pass it to ReceiptPayment, and rename the test to match. With the prepared mark, both pays should still close and the statement IDs seen should stay the same from the first receipt to the second.